The test picture helper header leaves gaps that each test suite fills on its own. There is no one-line way to assert that a whole bitmap shows a single colour, and no way to capture what the library prints, such as the report of a drawing refused for a bitmap without pixels. Instantiating a fixture at both depths also still needs a separately declared naming function. I want these shared helpers in the header so the primitive and triangle tests can read as short pictures.

The header already offers `matches` against a grid and legend, `paint`, `make` and `filled`, plus the `BothDepths` fixture and the `PICTURE_BOTH_DEPTHS` macro. That macro passes `::picture::depth_name`, a function declared here and defined elsewhere only to turn the bool parameter into "bits16" or "bits32". The primitive and triangle suites are moving from their own helpers onto this header and will lean on the macro. I plan to drop `depth_name` and put that naming as a lambda inside the macro, so nothing outside the macro needs the declaration. Any remaining caller of `depth_name` still needs checking before I remove it.

I also add `uniform(bm, colour)`, an AssertionResult that holds when every pixel shows the colour. This saves tests from writing a grid full of one character just to say "nothing was drawn", or "everything was". I add `printed(body)`, which returns what the library prints while the body runs, and `no_data(times)`, which returns the expected report for a drawing refused on a bitmap without pixels, repeated `times` times with a default of one. With these, a test can compare exact output. The implementations belong in the companion source, where the grid parser is also being simplified. Tests should check that `uniform` fails on a single stray pixel and that `no_data(0)` is empty.